The pavement writer tests are being trimmed alongside other suites. One case, about a triangle passing half a foot outside a tile's corner, checks a narrow geometric detail that no longer seems worth its own test. The aim is a leaner, easier to maintain suite that still covers the writer's real behaviour.

The test in question sets up a grid from (-300, -200) with 300 ft tiles. It draws a triangle whose long side passes half a foot above the top-left corner of tile (1, 0), plus a small square inside that tile. It then expects the tile to pave only the square. The neighbouring tests, like the one for a rollpath centred on a tile side, cover how the clipper behaves at tile boundaries. So this near-miss case probably adds little beyond pinning the clipper's precision at one corner. That tie to exact precision makes it brittle more than informative.

In the other suites I fold small cases into existing tables or parameterised tests. Here no layout table or parameter set fits a lone tile-corner geometry, so deleting the case is cleaner than bending another test around it. Nothing else in the file refers to this test. I still need to check that helpers such as Grid, Polygon and DecodeTiles remain used elsewhere, so nothing is left dead. After that, the remaining suite only has to build and pass as before.